Inflating gzipped or zlib data accepts only the one fixed, built-in ceiling on how much output it may produce. Some callers, such as the code that will read compressed experiment responses from the analytics service, want a tighter bound of their own, so that a small reply cannot grow into a large allocation. Callers should be able to pass their own output limit. Output of exactly that size must still inflate, and one byte more must be refused with the same internal error (zlib code Z_MEM_ERROR) that the built-in limit gives today.

Today zul_dataByInflatingGzippedData takes the bytes and an error pointer. It refuses empty input, and input above kLargestInput with ZULNSDataZlibErrorGreaterThan32BitsToCompress. It then calls platform::gzip::inflate with OutputSteps whose reserve is min(data.size(), kLargestReserve / 4) * 4. Any output ceiling comes from inside inflate. The existing InflatingPastTheLimitIsRefused test shows that going past that ceiling surfaces as ZULNSDataZlibErrorInternal with Z_MEM_ERROR in the user info, so no caller can ask for less.

I'll thread an outputLimit through both overloads. The Data overload just forwards it. The span overload passes it on to inflate and also clamps the initial reserve to it, so a small limit never reserves more than it could keep. The default should probably keep today's behaviour, but I still need to check how inflate itself takes the bound. A separate bounded function is the other option, but one parameter keeps both overloads in step and reuses the same refusal path. A default argument is not part of the function type, though. The 4 GiB test, which builds a two-argument function pointer from zul_dataByInflatingGzippedData, will no longer compile, so I'll wrap that call in a capture-less lambda that converts to Helper.

The new test should pin the boundary exactly. gzippedZeros(kLimit) must inflate to exactly kLimit bytes, and kLimit + 1 must fail with ZULNSDataZlibErrorInternal and {kZULNSDataZlibErrorKey: Z_MEM_ERROR}. That is the same error a caller already sees at the built-in limit.